The block-path transfer tests cover writes of 1 and 5 bytes, a whole 256-byte block, and an odd 7-byte EEPROM block. They have no mid-sized, unaligned flash write. A camera's block path could mishandle such a length without any test failing, so one is wanted.

The parameterised TransferBlockPaths suite runs each BlockCase through the block transfer path. For flash writes it currently tests lengths of 1, 5 and 256. The header comment describes TransferBlock as the path for the block commands, beside the three virtual transport operations. A camera may implement it without the copies of the general exchange, and by default it is Transfer. An override like that probably does its own length and offset arithmetic. A length that is neither tiny nor a full block, and not a round size, is where chunking or padding mistakes would show. Nothing covers that range today.

I'll add one more value to the existing suite rather than write a separate test, so it goes through the same checks as the other cases. I'll use a 49-byte flash write with no expected error code (0), like the other successful writes. The test should pin down that the whole payload arrives intact and that the result matches the default path. The header comment also needs a small rewording to name the operations precisely.